The record that checks what the board shows knows nothing about a line game's Super Hint. Its count of free lines that bring no figure within one side of completion ("N non-scoring moves left", or "No non-scoring moves left") is never compared with the game as drawn, so a wrong count goes unnoticed. The shown-record checks should verify that count wherever the game offers the hint.

Today the Look handed to the record carries the moves-left, last-move, count, marker and status labels but no label for the Super Hint. Said tracks the mover, movesLeft, the counts and the last moves, and nothing about safe lines. So the agreement pass in Texts can check "N moves left" but has no safe-line number to check against. I'll add an optional superHint label to Look, null where the board shows none, and a safeLeft field to Said that defaults to -1, the same "unknown" convention movesLeft uses, so the check is skipped when no count was derived. Record gets a countSafe member that fills safeLeft from the look's figures and the lines the record holds. It applies only to line play where the label and figures exist, and it counts a recorded line as drawn, yellow included.

countSafe has to run wherever Said is built for a line game: on restart, in apply when the state is rebuilt, and after deriveLines in derive. readAsNewGame should carry the count over from now_. Tests should pin down several cases. A line that would give a square its third side is not counted. "No non-scoring moves left" reads as zero. A stale count from before the last line is a fault. While the computer's line shows yellow, either the board before it or the board it made is accepted, but not the board before the person's line.